A GET for an object the agent doesn't implement at all, or for one that isn't readable, comes back to an SNMPv2 manager as noSuchInstance. RFC 3416 says it should be noSuchObject, and managers use the difference to tell a missing table or column from a missing row.

Today, when a GET fails inside the agent with SNMP_ERRORSTATUS_NOSUCHNAME, only the status travels back. The AgentX side maps that status through mapStatus(...).onGet. The master has already marked the binding noSuchInstance. So every missing GET ends up as noSuchInstance, whether a table row is absent or the whole table or column doesn't exist. The status alone can't carry the v2 distinction. I want a second channel: a marker in the binding's value type that sits beside the ASN_RFC1155_* constants in this header. I'm using 0x80 as the noSuchObject marker, and the answering side checks for it together with the noSuchName status.

On the agent side, a GET that ends in noSuchName frees the binding's value and sets the marker. This only happens when no table row with an acl other than ACL_NONE covers the name's column prefix. GETNEXT must not be touched.

The test should check that an unknown table, a not-accessible column, a missing column and an unknown subtree each read noSuchObject. It should also check that an absent instance of a readable column still reads noSuchInstance.